The computer player's move decision cannot be checked or reused on its own. Deciding a move also clears and sets card selections on the board, writes the seat's pass, stop and round-closing flags straight into the global game record, and waits for the "thinking" pause. That means every test of the AI's choices needs a board window and a live game, and any bug in the rules is tangled up with drawing and timing. I want the decision to be a plain function of the game state: it reports the move, any cards to exchange and the resulting flags, and changes nothing else, while the game keeps playing exactly as it does now.

Today `chooseComputerMove(seat, suitResult, rankResult, boardWindow)` does everything in one pass. It clears selections first, then returns 0 for any seat outside `seatWest`..`seatEast`. It reads `game` directly, including `game.suitGroupCard` and `game.rankGroupCard`, which `suitGroups`/`rankGroups` leave behind, and it gets its own value from `evaluateHand(seat)` and the table's from `handValueOf(seatTable)`. The pass step, the three-of-a-rank branch and the one-suit branch write `passedFlags`, `passCount`, `finishedFlags` and `stopCalled` on the spot. The rules R1 to R4 then read and write those same globals. R5 and R6 toggle board controls so that `executeExchange` finds the cards pre-selected, and the function ends with `pause(pauseThinking)`. The result is an int code.

The cause of the trouble is that all of this state lives in one global, and the function mixes deciding with acting. I plan to pass the record in as `const GameState&` and keep it inside `Decision`. The group results come in as a value that carries both the group and its card position, so nothing is read back from `game.suitGroupCard`. The seat's and round's flags get copied into a local bookkeeping struct at the start. Every write that used to go to `game` goes there instead. The function returns the move, the hand and table positions for a single exchange, and the flags as they end up. `tableCard` becomes a member, because it needs the state. The move becomes an enum instead of the 20001..20004 constants.

I considered keeping the globals and only lifting out the drawing. That would still leave tests unable to build a scenario without mutating `game`, and the rules would still write state before anyone can inspect the result. Returning the bookkeeping lets the caller decide when to commit it. The turn engine gets a small wrapper that does the rest. It computes the shape, still fills in `suitGroupCard`/`rankGroupCard`, clears selections and checks the seat range. It runs `evaluateHand(seat)` for its side effect, stores the bookkeeping, selects the exchange cards (all three table cards for an exchange of all, or one hand and one table card for an exchange of one) and pauses.

The order of effects matters. `evaluateHand` probably records a round-closing hand of 31 or three aces in the record, and the decision reads `roundClosing`. So the wrapper must call it before copying the flags in. Clearing selections has to stay ahead of the seat check, as it does now. Inside the decision I now compute own and table values with `valueOfThree` over the hand and table cards. I still need to confirm this matches what `evaluateHand` and `handValueOf(seatTable)` returned. The R5 override stays ahead of any card selection, so an exchange of all never also carries a single-card selection. The hand and table positions stay 0 unless the move is an exchange of one. For an out-of-range seat the result is a default move of none with zeroed flags, and the wrapper returns none before storing anything.

Elsewhere, the turn engine's switch moves to the enum, with an explicit case for none. The header drops its platform include and gains the new result types. `suitGroups`/`rankGroups` now take the record and return the group with its position. The existing computer-player tests switch to the wrapper and to the enum results.

Tests should confirm that the wrapper still clears stale selections, still spends the thinking pause, and still leaves the right cards selected. They should also check that the stored flags match the old behaviour for passes, a third pass that stops, and a first-turn versus later three-of-a-rank hand. Decision tests should call `chooseComputerMove` on a constructed state and check that the record is byte-for-byte unchanged. The group-analysis tests should assert the returned positions instead of the leftover globals.